The plot can only be taken out of the program as pixels. To export it as a picture, the drawing needs to be drawn again on another device, such as a vector page, but nothing records how the plot was drawn. Drawing on a vector device also has problems today. XOR overlays keep their screen colours, so the white load line disappears on a white page. Each line segment is also drawn on its own there, which is slow for long traced curves. The wanted outcome is an exported plot that matches the screen and stays legible.

Today `PainterSurface` decides how to handle XOR from two separate things. `snap_` says whether the device is raster or vector. `xorAsCopy_`, set by the caller through `SetXorAsCopy`, says whether XOR should be painted as plain drawing. When `xorAsCopy_` is set, XOR drawing is painted in copy mode but keeps its own colour. A white load line therefore ends up white on a white page and vanishes. In `DrawSegment`, only the path `snap_ && !xorMode` batches segments into the pending polyline. On a vector device every segment goes straight to `drawLine` with fractional points. The dissipation limit alone is many short segments, so that is a great many separate strokes.

The flag is redundant, because a vector device can never combine with the pixels under it. I replace it with a private helper, `XorPixels()`, which is true only when the device snaps to pixels and the draw mode is XOR. I also add `DrawnColour`, which turns white into black for XOR on a non-snapping device and leaves every other colour alone. `DrawSegment`, `DrawDot` and `Print` all go through both helpers. The XOR font and the raster-op composition are then used only where real pixels take part. Once XOR on a vector device is plain drawing, those segments can join the batching as well. The XOR branch of `DrawSegment` becomes raster-only and always works in whole pixels, so its fractional `drawLine` fallback goes away.

For vector batching I add a second buffer, `pendingF_`, holding fractional points. A new point counts as the same as the previous one when it lies within a quarter pixel on both axes, using `0.25 * pixelRatio_`. A run that collapses to one point is drawn with `drawPoint` and the round-cap pen. `Flush` has to drain `pendingF_` too, and so does `Clear`. When there is no device, both buffers are dropped. Colour changes and breaks in continuity still flush the run, just as they do on pixels.

For re-drawing elsewhere, I log calls at the public entry points rather than inside the device code. `Line`, `LineTo`, `Point`, `Print`, `SetScale` and `Clear` each record their arguments before drawing. Each line and point record carries the masked colour, the draw width and the mode as the caller gave them, not the adjusted colour, so a replay on another device makes its own choices. `SetScale` records the requested scale before the validity check, so whatever replays the log probably needs the same check; that still needs a look. The log is a non-owning pointer, `log_`, so it has to outlive the surface or be reset first.

`ImageSurface` owns a log and can turn keeping it on or off. Turning it on or off clears the log, and so does `Resize`, because the image is refilled at that point. Any caller of `SetXorAsCopy`, probably the export path, has to stop using it. Once vector devices handle XOR themselves, that call is no longer needed. The benchmark should run with logging on, as the window does, and still meet its 1 ms target for an empty plot.

Tests should pin down several things. On a vector device, a white XOR line comes out black and is visible, while other XOR colours keep their colour. On raster, XOR still inverts and drawing it twice restores the image. Segments drawn consecutively on a vector device become one stroke, and points within a quarter pixel are merged. The log records calls in order with their original colour and mode, and it starts empty after a resize or after logging is switched on.